When a backup run is cut off, whether the agent is killed or the box drops the connection, the agent can be left with a bad basis for its next delta. A signature download that stops partway leaves a truncated signature file under its final name. A run that ends after the box stored a new version, but before the agent recorded it, leaves the agent computing deltas against a signature the box no longer treats as newest. The next run should always make its deltas against the box's actual newest version. It should never use a partial file.

Today fetchSignature hands the final target path straight to receiveFile. If the transfer throws, the catch removes the target. If the process is killed mid-transfer, nothing runs, and a partial signature sits where the next run will take it as a valid basis. The other half is in readDescriptionAnswer. When the box's lastWrite differs from record.previousLastWrite, it only logs a warning and "always use agent's one". The box applies the delta to its newest version, though. A run cut after the box stored a version but before the agent recorded it therefore produces a delta against the wrong signature.

For the download I receive into a part path given by kvn_common::AtomicFileSink::partPath. Only after receiveFile returns do I move it into place with commitPartFile. If receiving throws, I delete both the part and the target. If the commit fails, I log strerror(errno), clean up both, confirm, and return KVN_E_SERVER rather than KVN_E_NETWORK, because the failure is local. A part left by a kill is never read as a signature. The maintenance sweep in deleteOldSignatures should remove part files whatever their age. The signature written during a data chain should go through AtomicFileSink instead of FileSink for the same reason.

For the mismatch, when record.kind is 0 (an ordinary file), I remove the kept previous signature. The existing path then downloads the box's signature, and the warning says so. Other kinds keep today's behaviour and use the agent's value. One loop has to be avoided: after downloadSignature fetches the box's basis, describeFile runs again and still sees the box naming a lastWrite the agent never recorded. That would delete the freshly downloaded file. So FileDescription gets a basisFromBox flag, which downloadSignature sets before describing again, and the removal is skipped when it is set. I compute keptBasis once, before any removal. The size check then uses keptBasis and also rechecks previous.exists(), since the mismatch branch may already have deleted the file. The header comment on describeFile should explain the new removal reason.

Tests should cut a backup at each point, both killed and dropped: the signature being downloaded, a version stored but not recorded, and a delta stored but not recorded. After each cut, the invariants should hold and the next run should succeed. The download case needs the local signatures deleted first so a download actually happens. A check that no part file survives maintenance would help too.